The canvas test fixture still exposes the mode model under an old name and has a generic drag helper. Meanwhile the gesture layer is dropping the canvas controller: its undo commands now work on the object model directly. The mapping tests have to build and read cleanly against the fixture as it now stands, with the same view setup and the same pan assertions as before.

ApplyView in this test file zooms with Wheel, then pans by switching the fixture's mode model to Panning, dragging from a fixed point, and switching back to Selecting. panFollowsMouseOneToOne uses the same steps, except switching back, before it compares the viewport. The mode-model member is being renamed from mode to modes, and the drag helper from Drag to DragOnScreen. The new name makes clear that the helper takes canvas screen coordinates, not image coordinates. That matters here, because the assertion expects the viewport to move by exactly the screen delta. I will just switch to the new names rather than keep aliases in the fixture. Two names for the same thing would let the old, vaguer spelling come back.

The paint and signals tests need the same renames. The gesture base no longer takes a controller, so the fixture probably no longer builds one, and I still need to check that. The behaviour under test does not change. The one-to-one pan check and the zoom-then-pan setup should pass unchanged, and that confirms the rename alone keeps the behaviour.